In the map editor, removing things from the map works one click at a time. Clearing a stretch of objects or texts means clicking every position separately, and each click leaves its own undo step, so undoing a cleared area takes as many steps as positions. Painting has the same one-position-per-click limit. Removing should also work while the pointer moves with the button held, clearing each position it passes. The whole stroke should undo as one step, and a plain single click should still behave exactly as it does today.

Today `remove_click` does everything in one body. It turns the mouse coordinates into a map position, fetches the campaign and the current map, and decides what may go: a tile with a nonzero country, a resource, where a capital (id 5) first needs a yes from a warning box, or any other object. On the text layer it clears the text entry instead. Every successful removal calls `host_.set_undo_point()` directly. That is right for a click, but a stroke that removes many positions would push one undo point per position.

I will split the function. `remove_click` keeps the mouse-to-position step and calls a new `remove_at(pos, objects, texts, click)` with all flags true, so a click keeps its current behaviour. A stroke handler can call `remove_at` for each position it crosses and pass `click` false. The `objects` and `texts` flags let that caller decide which kinds of removal apply. `objects` gates both the capital warning and the object removal, so a caller that turns objects off never sees the warning box. Undo goes through `record_undo_point(click)`. It always records for a click, but during a stroke it records only when the host reports no pending undo point, so the first removal of a stroke sets the point and `end_stroke` on release adds the redo point. A non-click removal of an object also switches the cursor to the remove cursor. I am not passing an undo decision in from the caller, because `paint` and `place_resource` need the same rule, and keeping it in one place keeps the three paths consistent.

The host interface needs `undo_point_pending`, `end_stroke`, `left_button_held` and a way to change the cursor. The tests should check three things. A click still gives one undo point per removal. A stroke over several positions gives exactly one. With `objects` false, a capital never brings up the warning, and only text entries are removed on the text layer.